The test checking that stopping a large file search ends it at once and its threads soon after is flaky. On a quiet machine the search reads all the local files before the first progress report, so it finishes before the test can stop it. The test should reliably exercise stopping a search that is still running.

Right now the test builds its criteria straight from the local root, and it searches for text that is in none of the files so that every file must be read. That only works if reading the files takes longer than the gap before the first progress report, when the test issues the stop. On a fast, idle machine it does not, so the search ends on its own and the test no longer measures stop at all. Adding more files would only push the race further away, not remove it.

My plan is to show the same tree to the search through a slow mount that delays each lookup by 2 ms. That keeps the search running long enough for the stop to land. I use the SlowMount helper over a fresh "large-slow" folder and point the criteria at its mount point with a trailing slash. The helper still needs checking: on a machine where the mount cannot be made, mounted() is false, and the test should fall back to the local root rather than fail.